The setters that store raw byte blocks on a UserData (source Exif, source Photoshop block) copy the caller's bytes straight into the stored vector. Callers should be able to pass back a span they got from the matching getter, or part of it, for instance to trim or re-set a block. Today that means assigning a vector from a range inside its own storage, which the standard library does not promise to handle. Such calls should simply work, keep the same out-of-memory behaviour (empty block, memFullErr), and be handled the same way in every setter.

SetUserDataSourceExif and SetUserDataSourcePhotoshop call assign on the target vector with iterators from the caller's span. If that span comes from GetUserDataSourceExif or GetUserDataSourcePhotoshop on the same UserData, the source range lies inside the vector being assigned. Assigning a vector from its own elements is not something I can rely on; a reallocating or element-by-element implementation may read bytes it has already freed or overwritten. SetUserDataGainMap already avoids this by building temporary vectors first and moving them in, so the fix has a model in the same file.

Rather than copying that pattern by hand into each setter, I'll add one small helper in the anonymous namespace that builds a fresh vector from the span, moves it into the target, and on std::bad_alloc clears the target and returns memFullErr. Copying before touching the target means the old bytes stay alive for the whole read. The move assignment cannot throw, so the only failure point is the copy, and on failure the target is left empty as the setters do today. Both single-block setters shrink to a null check plus one call. This needs the utility header for std::move.

SetUserDataGainMap also moves onto the helper, called once per block. If the map copy fails, I clear the version too; if the version copy fails, I clear the map. So on memFullErr both blocks end up empty, as before. One edge needs a careful look: the current code copies both inputs before replacing either, so an isoVersion span lying in the old gainMap bytes is read before they are freed. Calling the helper on gainMap first replaces those bytes before isoVersion is copied, so I need to check whether that cross case can arise and keep it covered.

Tests should pin down that passing a setter its own getter's span, whole or as a sub-span, leaves the expected bytes stored, for Exif, Photoshop and each gain-map block, and that an empty span clears the block. For the gain map, a test where each argument points into the other's current bytes should show whether both end up correct. The out-of-memory path is harder to force, but if there is an allocation hook, it should show an empty block and memFullErr, and for the gain map both blocks empty. The fuzz harness is moving its memory-file helpers into a shared header, which probably makes room for a user-data fuzz target that could exercise these round-trips.